The English menus get their widths wrong once the game writes its own texts into them. The back menu's English width scale was fitted to "Back" alone and its wide capital, but the game also shows "Start training" and "Next" in those items. "Continue game" in the main menu and "Continue" in the training menu are left out of the fit in the same way. Those items are laid out too wide, and so are their click zones. The English scale should fit everything a menu actually shows, and the twin-menu test should check those texts too.

Today `EnglishLayoutWidthsMatchWhatTheMenuFontDraws` walks the English menu's items from 1 to `item_count` and skips blank ones. For each remaining item it adds what `platform::text_advance` draws with the menu font and the width of `item_rect(i)`. It then expects the two sums to agree within 0.05. That only ever sees the texts written in the menu file. The menu description says the game writes more into the items in English: the main menu's kept-game item ("Continue game"), the back button's other texts ("Start training", "Next"), and the training menu's item once a board is cleared ("Continue"). The pale-gold English scale of 0.96 was tuned to "Back", whose wide capital inflates it. With the longer, lower-case texts the game puts in that slot, 0.96 overshoots, so the layout places those items and their click zones too wide. The test passes anyway, because it never looks at them.

The fix on the data side is to set the pale-gold English scale to 0.81. The training menu then shares `pale_gold.width_scale` instead of spelling out its own pair. The comment on `width_scale` should say the scale covers a language's items, both those of the file and those the game writes. On the test side, each parameter needs to carry the extra English texts its menu can show. So the parameter becomes a small case holding the file name and a list of game texts. The other three menus get an empty list. I also need a `PrintTo` that prints just the file name, so gtest's output stays readable. The name generator now takes the stem of `file_name`.

The measurement can't keep using `item_rect`, because the game's texts have no item of their own in the loaded menu. I could write them into items and re-lay out, but that couples the test to how the game swaps texts. The rule is simpler than that. The layout measures a text as its length times the scaled character width. So I gather the game texts plus the non-blank file items into one list of strings. For each one I sum `text_advance` against `text.size()` times `english_.char_width`. That assumes `char_width` on the loaded menu is already the scaled, whole-pixel width that the layout itself uses. I should confirm that before relying on it. Otherwise the ratio would be off by the scale.

A few edge cases matter. `text.size()` counts bytes, which equals characters only for ASCII. That holds for the English texts here, but it would not hold for the Russian twin, so I only apply this to the English side. Blank file items stay excluded, as before. `ASSERT_GT(measured, 0)` still guards the menus. Each of them has at least one non-blank item, so an empty game-text list is harmless. Summing over all texts rather than checking each one keeps the tolerance about the menu as a whole. One wide "Back" can't fail the test alone, but it can no longer set the scale alone either.

What the test pins down is that, for every menu, the English scale applies well to everything the player can see in it. That includes the texts the game writes. With the old 0.96 the back menu's pooled ratio should fall outside 5%, and with 0.81 it should come back inside. The Russian side and the other checks on the twins stay as they are.